Batched sends are slower than they should be. When a batch goes out, the sender watches for the last answer for the same short time as it does for a single request. The controller answers a batch in order, so that last answer usually comes after the watch has run out, and the sender pays a thread wake-up on every batch. On the receive side, each incoming answer scans every outstanding record for expired ones, so a burst of answers repeats the same work many times. Batches should get their answers without the extra wake-up, and bursts should not repeat the expiry scan.

Today SendBatch files its requests, sends the frames and then calls _SpinForResult on the last filed request. That method always watches for c_nAnswerSpinUs, which is 60 µs, before it goes to sleep. That is sized for one round trip. For a batch, the last answer arrives only after the controller has handled every earlier request, so with more than a few items the watch ends too early and the sender sleeps, which is the cost the spin exists to avoid. On the receive side, OnReceiveData takes m_mutexRequest and purges expired records on every answer that is not a report. A batch of N answers therefore walks the whole table N times.

For the sender, I want the watch to grow with the batch: the base 60 µs, plus c_nBatchSpinUsPerRequest (10 µs) for each request after the first, capped by c_nMaxSpinUs at 250 µs. The cap matters because c_nMaxSpinning still allows only one spinner at a time, and a long busy-wait burns a core. _SpinForResult takes the watch time as a new parameter that defaults to c_nAnswerSpinUs, so other callers keep today's behaviour. pLast is non-null only when something was filed, so nFiled − 1 should not underflow. Even so, I should check that nFiled is at least one on that path. For enormous batches the product is bounded by the min only after it is computed, but batch sizes are probably far too small for overflow.

For the purge, timeouts count in whole milliseconds, so scanning more than once per millisecond finds nothing new. I will keep the time of the last purge in m_tLastPurge. Only the receive thread touches it, so it needs no lock. It starts at the default time point, so the first answer always purges. Inside the window, the answer goes straight to _RecviceDataWithCheck. The alternative is a separate purge timer, but that adds a thread for records the senders normally remove themselves. The cost is that a leftover can live up to a millisecond longer, or until the next answer. The header also needs <chrono>, and the source needs <algorithm> for std::min.

Tests should check that a single request still spins 60 µs, that a batch spins 60 + 10·(n−1) µs, and that large batches stop at 250 µs. They should also check that a burst of answers within one millisecond purges once, and that an expired record is still purged by an answer that arrives after the window.